The device-path check on the patch command's controller option is written inline as a one-off lambda. Other commands that take an OpenCore device path should reject malformed input the same way and with the same message. I want one shared validation so the rule and its wording can't drift between commands.

Right now `setUpPatch` builds a `CLI::Validator` inline around `opencore::isDevicePath`. It returns an empty string on success or "not a device path such as PciRoot(0x0)/Pci(0x1f,0x3): " followed by the input. That logic is tied to this one option, so any other place that accepts a DEVICE-PATH would have to copy the lambda and its message. I'd rather move it into a small cli-level helper, `devicePathValidator()` in a new `cli/DevicePathOption.h`, and call `->check(devicePathValidator())` here. That also lets this file drop its direct include of `opencore/DevicePath.h`, assuming nothing else here still uses it, which I need to confirm.

The helper should keep the same behaviour: accept exactly what `isDevicePath` accepts and produce the same error text. The validator currently has an empty description, and I'll probably keep that so the help output doesn't change. A test should check that a valid path like PciRoot(0x0)/Pci(0x1f,0x3) passes, and that a malformed one fails with the message and includes the offending input.